When an alarm shows but its time runs out before anyone answers it, the "Missed reminders" window does not tell it apart from reminders missed while the computer slept or the program was off. Closing the window also drops everything from the list, so an unanswered alarm disappears with no trace. Unanswered alarms should be marked "not answered" beside their due time, in the interface language. They should stay listed after the window is closed until the user acts on them. Other parts of the program, such as the tray, should be able to learn how many there are and when the list changes.

Today AddMissed appends any reminder it has not listed yet. For one already listed, it only replaces the entry when the new one is daily and has a later due time, so a daily reminder counts once, at its last missed window. UpdateRowTexts writes DueText into the due column and the text into the reminder column. reject() simply calls Clear(), which empties both m_missed and the tree. Nothing tells the outside world that the list changed, and MissedReminder entries carry no visible sign of why they are there, even though the entries now have a kind that can be NotAnswered.

The row text is the natural place for the mark. When the kind is NotAnswered, I append the "notAnswered" text to DueText, separated by a comma. I add the English fallback "not answered" to EnglishText and list the key in the header's comment, so translated tables can supply it. Because UpdateRowTexts also feeds the row description, the accessible description of the buttons picks up the mark too, and ReloadTexts keeps it in the current language.

Merging needs care. A reminder can be shown, time out unanswered, and then be found again by the tick's usual missed-window check for the same window. That second report would come in as an ordinary missed reminder. I must not add a second row for it, and I must not downgrade the kind. So an existing entry is updated either in the old daily case, or when the incoming entry is NotAnswered for the same window, using SameWindow. When writing the new entry over the old one, I keep NotAnswered if the old entry had it for the same window. Otherwise I take the incoming kind, so that a later daily window that was merely missed replaces it plainly. The "found again as missed" case then leaves the row alone, because neither condition holds for a plain entry in the same window.

Closing without a choice should still let plain missed reminders go, but keep the unanswered ones. Instead of Clear(), reject() copies the list and calls Remove for each entry that is not NotAnswered. I iterate over a copy because Remove erases from m_missed. Clear() itself stays a full wipe, since it is meant for when the document is replaced.

For the tray I add a missedChanged signal and a NotAnsweredCount accessor. The signal fires from AddMissed once per call, and only if something was added or updated. It also fires from Remove, and from Clear only when the list was not already empty, so listeners are not woken for nothing. The intro text gains a clause about reminders whose time ran out before they were answered, and the class comment should describe the new behaviour. Whatever produces NotAnswered entries, probably the engine's timeout path, and the tray code that consumes the count still need a look.

A test should add a plain and an unanswered entry and check the row texts, including ", not answered", and the dismiss button's description. It should check that NotAnsweredCount is 1 and that the signal fired once for the single AddMissed call. After Close, only the unanswered row remains. Re-adding the same reminder as plain must not duplicate it or drop the mark. The mark should follow Ukrainian and Russian and then English on reload. Dismissing the row should empty the list, bring the count to 0 and emit the signal again.